Committing a large transaction is slower than it needs to be. Every stored version is checked again against the file's CHECK rules, although it already met those same rules when it was written. Every insert builds fresh SQL text, and closing a transaction touches versions tables it never opened. Big commits should skip checks that cannot fail, but only when the file's table definitions are unchanged. A Null in a required index's field should be rejected at the write, not later. Successive updates to a table too wide for the column masks must set the right columns.

Today a write goes into a per-table versions table whose column checks copy the file's. At commit, `apply()` runs each version through SQLite's checks a second time. `insert()` rebuilds and prepares its INSERT text on every call. `update()` caches its SQL texts by the mask of columns set. For a table with more columns than `kMaskBits` the mask is always -1, so the first update's texts, built for the columns that write set, are reused for every later update whatever it sets. That is a real bug: a later update that sets different columns runs a statement built for the wrong columns. Separately, `close()` runs a DELETE against every created versions table, including ones the transaction never opened.

For the wide case I stop caching. I build the texts into a local `UpdateSql` each time and keep the map only for partial tables, where the mask really does identify the columns set. I also drop the `std::map` of given values in favour of a vector sorted by column. To keep the old rule that a column set twice takes its last value, the sort has to be stable and I must erase the earlier of each equal pair. Inserts get a cache keyed by the columns given in their order, which is also the order I bind in. `open()` has to clear that cache when it rebuilds the versions table, just as it clears the others.

To skip re-checking at commit I use `PRAGMA ignore_check_constraints`. That is only sound if the versions table's checks are exactly the file's. I record in `checksAsFile` whether the file's definition (the new `fileSql`) contains each column check's constraint text and holds no other CHECK. I count CHECK occurrences case-insensitively. A stray match, such as a name containing the word, only makes the comparison fail, and then the checks simply stay on. At commit I also compare each written table's current `sqlite_master` text with `fileSql`, so a definition another connection changed keeps the checks. Toggling the pragma makes SQLite prepare the kept statements again, so I do it only when the segments add up to at least `kUncheckedCommit` versions. A small struct's destructor turns the checks back on even if applying throws.

A Null in a required or primary index's field should be refused when it is written, not surface later. I add one CHECK per such index to the versions table, placed after the column checks so errors come in the same order as the file's. A delete (`__fu_op = 3`) is exempt. A field whose bit is clear in `__fu_changed` passes, since it kept a value that met the rule when it was written. Bits exist only below `kMaskBits`, so columns beyond that are always checked. AutoIncrement columns are skipped.

In `close()` I empty only the tables opened in this transaction. If a DELETE fails, I clear `created` so the table is made again when it is next opened. I also skip reading `schema_version` when no views are kept.

Tests should pin down several cases. Two successive updates on a table wider than 62 columns, setting different columns, must each store the right values. A commit at or above the threshold must apply correctly and leave checks on afterwards, including when applying fails. A table whose file definition changed in between must still be checked. A required index field set to Null must be refused, while a delete, or an update that leaves that field alone, succeeds. The same column set twice in one update must take its last value.